Opening a large catalog file freezes the main window until the whole file has been read. The window does not repaint, nothing shows that work is going on, and a click on Close or a drop of more files during the read is never handled. Loading should leave the window responsive and painting while it runs. The window should show a busy cursor and take no input until the read ends. When a read takes a while, it should show how far it has got. A close request made during the read should not end the program mid-load. Once the read ends, the window should be as it was before, with every record present and in file order.

Today LoadFiles asks about unsaved changes, then calls ReadCatalogFile for each path on the GUI thread. That call parses the whole XML document before it returns, so for a big file the event loop is blocked. Timers, repaints, close requests and drag-and-drop all wait. The only guard against re-entry is m_pWaitDlg, which covers the scan, not a load.

My plan is to run each ReadCatalogFile on a worker thread while the GUI thread spins a local event loop. I will wrap this in a ReadCatalogAside helper. During the read it disables the window's controls, menus and other top-level windows, which I'll split out as HoldWindow/ReleaseWindow, and sets a wait override cursor. After a short delay (kLoadProgressDelayMs) it shows a small "Please wait..." dialog that gives the path and the bytes read so far. That dialog cannot be closed, because it ignores closeEvent and reject. For the byte count, ReadCatalogFile needs an optional CReadProgress callback, and ReadDocument calls it every few thousand root elements and once more at the end. The callback is invoked on the worker thread, so the value has to reach the GUI safely; probably an atomic that a timer polls. I prefer this to calling processEvents inside the parser, because that would tie the reader to the GUI and would re-enter from deep in the parse. The worker writes into the CItemList while the GUI thread sits in the nested loop. The GUI must not touch that list until the thread is joined, which the held window largely ensures.

Re-entry is the main risk. A nested event loop lets OnClose, dropEvent, dragEnterEvent and LoadFiles itself run again mid-read. I'll add m_bLoading. OnClose returns at once while it is set, so the window stays open. Drag-enter and drop refuse files, and LoadFiles returns early when either m_bLoading or m_pWaitDlg is set. The flag, cursor and held widgets must all be restored on every path out, including a rejected or damaged file, so the window comes back exactly as it was.

Files are still read one after another, so records must append in order. The second file's records have to follow the first catalog's four entries exactly. The document state and current file should end as before, naming the last file loaded.

The test loads a small catalog and then one with 20000 files (20002 items), and schedules a zero-delay single-shot timer before calling LoadFiles. The timer must fire while the load is still under way. At that moment it checks that the Load button is disabled and the override cursor is WaitCursor. It then calls close() and checks that the window stays visible. Afterwards the test expects no messages and root nodes "Cat" and "Big". The record count and names must match item by item, the button must be enabled again, no override cursor may remain, the window must still be visible, and the document must be titled "Quandrel" with the second file as its file.